The lists in the error-return and account-statement windows, and in the archives window, are item-based widgets: each row is its own object, and alignment, sorting and selection handling are set up per row and per window. I want these windows to share one model-backed list view, so that filling, reading and choosing rows works the same everywhere. The window tests must keep checking the same behaviour through that list's own interface instead of item objects: row counts, cell text, selection enabling the buttons, and printed rows marked in place.

Today the window tests for the return screens talk to `ListView1` and `ListView2` as `QTreeWidget`s. The helper `rangee` calls `findItems` with `Qt::MatchExactly` and hands back a `QTreeWidgetItem*`, or null. The tests count rows with `topLevelItemCount`, read cells with `text(c)`, choose a row with `setSelected(true)`, and read headers through `headerItem()`. Once the windows build these lists as a model-backed `VueListe`, there are no items left to hold, so every one of those calls has to move to the list's own interface: `nombre`, `texte(row, column)`, `choisir(row)`, plus the free helpers `rangees` and `entetes` that I expect next to it in `returns/listeqt.h`. I still need to confirm those two helpers exist with the signatures the tests use. The include changes from `<QTreeWidget>` to that header.

I keep `rangee` as the single lookup, but it now returns a row number, or -1 when no row's first column equals the name. It scans `texte(r, 0)` for exact equality, which matches the old `MatchExactly` search. It becomes a static function taking a `const VueListe*` because it does not touch the fixture. I could have had it return a model index, but a plain row fits `texte` and `choisir` directly and reads more simply in the assertions. The null checks become `ASSERT_GE(row, 0)`. The "not found" check in the name-clash test becomes an equality with -1.

Holding a row number instead of an item pointer is only safe if the row does not move. The print path keeps that true: a printed return is overwritten in place with `**********` in every column, not removed, and the test checks all six columns of the same row after printing. That in-place marking is exactly what I want to keep pinned. Nothing in these tests clicks a header, so sorting should not reorder rows under a stored index. In the archive section, the removal loop runs Cancel then Ok, and afterwards only the count is read, never the stale row. The account-statement test looks up `er1` and `ec` without asserting they were found. I leave that as it is, but a missing row would now show up as a wrong text comparison instead of a null dereference.

Selection matters most. The window now enables `Command3[0]` and `Command1[1]`/`[2]` from `selectionModel()`'s `selectionChanged` and `choisies()`. So `choisir(row)` has to go through the selection model for the existing `EXPECT_TRUE(...isEnabled())` checks to keep meaning something. The checks that the buttons start disabled, before anything is chosen, stay as they are.

For the archive list in the name-clash test, I collect the first cell of each row from `rangees(ListView2)`. The expected order stays ER1-2.rmq, ER1.rmq, ER2.rmq, which also guards how the window fills that list. The header check in the account-statement test becomes `entetes(ListView1).value(3)` against "Nb Factures".

The other window tests that share these lists, such as the archives tests with their `rangee`, `colonne` and `cliquer` helpers, need the same treatment. There, clicking becomes `choisir` plus emitting `clicked` with the model index, because `frmArchives` now listens to `QAbstractItemView::clicked` and `currentRowChanged`. Apart from the types, the assertions stay the same: counts of 3, 2 and 1, the formatted amount "1,234,567.89", the date "2026/03/05", the trailing "07", and the dialogue messages.